When the device at a drive is remounted or plugged in again, the client takes over the new mount even when it is only being looked at by a getter or by the detector. It should do that only during one of its own actions, where the user asked for something. It also accepts a UUID that is merely non-empty, so a short UUID shared by a whole batch could let a different device pass as the one the window shows.

Today `ownVolume`, on finding another mount at the drive, accepts it whenever the identity was mounted, a service exists and `describedAsFound` agrees. It does this whoever is calling. So a getter or the detector, which looks from another thread, can make the client switch to the new mount and store the new `identity.uuid`. That mount belongs to the detector, which makes its own client for it. I could pass a flag through every caller, but actions probably run on the client's own thread. Checking `QThread::currentThread() != this` in the refusal condition keeps the signature as it is, and the refusal messages for pinned and unpinned stay the same.

In `describedAsFound`, a non-empty UUID is not enough to tell one device from another. I will require exactly 16 characters (`kFullUuidLength`), and I will update the header comment to say "by an action" and "full UUID". Tests should check four things: a same-device remount is accepted during an action, a getter on another thread refuses it with a log, and both empty and short UUIDs are refused.